The project listing reports can be printed in columns or as cards, can be previewed, and can carry a "restrictions and options" header. Today nothing checks what actually reaches paper or PDF. Nothing confirms that the column and card layouts produce the expected formatted values, totals and page footer, or that the page count matches the laid-out report. A user can also preview a long listing and then print from the preview window, and nothing checks that case. The printout must lay the report out again and show the restrictions header on the first page only, with later pages keeping their column headings.

The listing tests already cover the restrictions text for a SQL query and other layout details, but they stop at the report object. The listing code is being split up. Style and font compression are moving toward an aspect unit, and restriction reading toward a restrictions unit that reads the calling window through `leerVentanaLlamante`. Because of that split, I want tests at the output end that don't care where those helpers live. They should check the text a user would see in a PDF, not the internal band structure.

The first test renders both formats to PDF through `escribirPdf`, using the report's own paper and orientation. It then reads the text back with `textoPdf`. For columns I expect the "C.Proyecto" heading, Spanish-formatted numbers ("1.234,5", the "1.249,75" total), a time as "08:30:00" and the "Página 1" footer. For cards, with `NumeroColumnasFicha` and `NumeroLineasMemoFicha` both set to 2, I expect the heading, the "0003" code and the memo's "Primera nota". In both formats, `paginasPdf` must equal `impresora.pageCount()`, so the PDF writer and the layout agree on pagination. Both cases go through one loop, each with its own file in a temporary directory, and each listing is freed after use.

The second test covers the other path a user can take: preview, then press print. Printing from the preview lays the report out again. The restrictions header belongs on the first printed page only, and the second page should start with the column headings. A bug where the second layout drops the header or repeats it would go unnoticed without this test. Calling a print method directly would skip the preview window's own logic, so I drive the real `OnPreview` event. Inside it I call `QuickReportPreview`, take `fGENEPREV` into a `QPointer`, and click `pbImprimir` from a zero-interval timer parented to the window. The timer returns early while `generando()` is still true, because clicking mid-generation would test a half-built preview. After printing, I set `Estado` to "Finalizada" and close the window so `Preview()` returns.

Setup for that test: `ListarRestricciones` is "SI". The listing services hook returns dialog filters of "Zona = 'Sur'", so there is real restriction text. The data is 120 copies of one row so the output surely spans two pages. Foto and Notas are hidden to keep rows simple. The printer is an `ImpresoraGrabadora` writing to a PDF, installed with `ScopedPrinterProvider`. A dialog script accepts only the print dialog, and I reset it to null afterwards so it can't leak into other tests.

The assertions read pages one and two separately with `pdftotext` and its first-page and last-page options. I assert there is exactly one print request and at least two pages. Page one must contain "RESTRICCIONES Y OPCIONES DEL LISTADO". Page two must contain "C.Proyecto" and must not contain "RESTRICCIONES".

The test file needs new includes for the preview form, the recording printer, the platform controls and dialogs, and `QPointer` and `QTimer`. The restrictions header probably comes out of the restrictions unit now. If the test shows it missing after a second layout, or showing up again on page two, the place to look is how that header band is rebuilt. That still needs a look when I run the test.